Numbers in reports, CSV files, the gradebook and the session table are formatted in several different ways, so the same value can come out rounded differently depending on where it is shown or on which platform. Every fixed-decimal figure should be produced one consistent, predictable way.

In the response spread report, shareTexts and otherText format values with QString::asprintf("%.2f"). Other places do the same with "%.1f", "%.3f", "%f" or "%.2f%%", and the session table uses QString::number with 'f'. These paths probably don't agree on rounding at halfway values, and printf's behaviour there can differ between platforms. I want one shared helper, PrintfNumber::fixed(value, digits), and every call site goes through it. A "%%" in a format string becomes an appended '%', and plain "%f" becomes 6 digits. I could make asprintf the single standard instead, but it doesn't cover the QString::number call, and a named helper keeps the rule in one place.

otherText still turns "-0.00" into "0.00", and FigureText::average does the same with "-0.0". So the helper has to keep the minus sign on values that round to zero, as printf does. Otherwise those checks quietly stop mattering. Tests should cover that: a small negative number with 2 digits gives "-0.00" and otherText returns "0.00". They should also cover a halfway value at 1 and 2 digits, 0 digits giving no decimal point, and 6 digits matching what "%f" produced.